The Associate dialog has two problems. Its "&Associate With:" row shows the mnemonic, but pressing Alt+A does not move focus to the command field, so keyboard users cannot jump there. The dialog also opens narrow, and a typical program path scrolls out of view inside the command field. The mnemonic should focus the command combo box, and the dialog should open wide enough to show a program path in full.

Right now AssociationFields adds the command row to its QFormLayout as a plain string label. The field in that row is commandRow, which is a container holding command_ and probably a browse button. QFormLayout makes the string label's buddy that container widget, not the editable combo box. So the "&A" mnemonic does not reach command_. The extension row works because extension_ is the field itself. The fix is to build a QLabel myself, call setBuddy(command_) on it, and pass that label to addRow. I also need to include QLabel. The alternative is to restructure the row so the combo box is the field, but that would mean taking the browse button out of the row layout, which is more churn for no gain.

For the width, showAssociationDialog has no size hint that fits a path. I'll set a minimum width of about 60 characters, using fontMetrics().averageCharWidth(), so it scales with the font instead of using a fixed pixel value. A test should open the dialog, find "associationCommand", type a command, press Help and OK, and check the returned code, the help context and the stored winIni command.